When a statement fails, the database object shows its own error messages to the operator immediately. Callers can only learn what went wrong through a shared "last error". Code that wants to stay silent, such as the group and template deletions, has to switch the messages off around the work. The group commands also report failures only as a bare true/false or an outcome with the text lost. I want each statement's failure, with its messages, text and code, to reach the caller, and I want nothing shown unless the window chooses to show it.

Today `ExecSQL` returns a bool. When it fails it puts up two messages through the prompt: "GetExecuteNoQuery method error" and then the driver's text. It also leaves that text in the static `TMyADO::LastError()`. `DeleteGroup` opens a `QuietScope` to keep those messages off screen. It chains the two deletes with `||` so the second does not run after the first fails, and it throws `DatabaseError(TMyADO::LastError())`. `RenameGroup`, `MoveGroup` and `MoveGroupUp` return an `Outcome`. `AddGroup` returns a bool. The header says "false after the database's own message", so the caller is counting on a dialog it does not control. The cause is that reporting lives inside the database object, and the details sit in global state.

I'll have `ExecSQL` return a result value. It holds the messages in order, the first error text and its code, and it converts to bool so existing truth tests still read naturally. It can raise `DatabaseError` itself. `QuietScope` is then unnecessary here, and each delete becomes its own `throwIfFailed()`. The first failure still raises before the second statement runs, and the transaction is never committed. Widening `Outcome` into a pair of outcome plus result lets `RenameGroup` and the move functions carry the failure up. Refusals decided before any SQL (the root, moving a group onto itself or into its own subtree) return an empty result. `AddGroup` just passes the result through.

I prefer this to keeping `LastError()` and a global quiet flag. Global state is easy to read stale or to read after another statement has run. The `TemplateLibrary` functions need the same treatment: `AddCategory` and `RenameCategory` currently use `std::nullopt` for "the database failed". The header comments for the group functions need rewording, and every caller that now shows or ignores these results probably needs a look so that operators still see failures.

The tests should pin down several things. A failing statement yields both messages, the error text equals the second message, and the code is non-zero, while the prompt stays empty. A statement containing an embedded zero fails with just "InitQuery method error". A successful statement has no messages and an empty error. Results accumulated with `+=` keep all messages in order while the first error's text and code stay. `throwIfFailed` raises with that same text and code, and does nothing on an empty result.